The command-line renderer holds every view to the dialog's limits. It rejects radii smaller than a double can carry and iteration counts above the dialog's range. That rules out deep zooms and high-iteration renders even when a perturbation method could draw them. The renderer should accept radii far deeper than a double holds when it renders by perturbation, and any positive 32-bit iteration limit. The exact method should keep the radius it can actually draw.

At the moment the renderer's limits are defined in terms of the dialog's. renderer_accepts_radius forwards to dialog_accepts_radius, and renderer_accepts_iterations checks ITERATION_RANGE. So a view the renderer can take is never deeper, and never runs longer, than the viewer's dialog allows. The renderer is about to gain a perturbation method against a reference orbit, and it will read radius and centre texts at full precision. With that, a single radius limit no longer fits. The radius a view may have depends on the method. I am renaming the double-bound check to exact_method_accepts_radius, so callers have to say which method they mean. I am also adding a decimal-exponent floor for perturbation, DEEP_RADIUS_FLOOR_EXPONENT at -100000. Below that, a reference orbit would need hundreds of thousands of bits. I keep the floor as an exponent, not a double, because a double cannot represent it.

Iterations get their own range, RENDERER_ITERATION_RANGE, from 1 to 2147483647, and the --iterations flag has to use it. Every other caller of renderer_accepts_radius needs a look. The fuzzer in particular now checks a radius only within 0 and MAX_RADIUS. Tests should cover the edges: 1 and 2147483647 pass, 0 fails, the exact method keeps the dialog's radius bounds, and a perturbation radius at the exponent floor is accepted.